A batch run of valdrane leaves no record of what happened to each page. Users want to be able to name a log file on the command line, with --log FILE or --log=FILE. valdrane should add one JSON object per page to that file as the page is done, giving its path, outcome, reason, output and stage times. That way a long run can be checked or audited afterwards.

Today TArguments holds the thread count, the recursive and paper flags, Output, Force and Paths. HandleArguments has no way to accept a log file. I am adding a Log string next to Force, where an empty value means no log. It is parsed the same way as --output: the separate-argument form and the equals form. A second --log is rejected with "one log at most" and exit 2. An empty value, from a trailing --log or from "--log=", gets "--log needs a file" and exit 2. The comment above HandleArguments needs to list --log FILE and --log=FILE, and to name --log among the options that may not be repeated. The usage text gains the option too. As the comment says, parsing still opens no file.

Writing the JSON lines is probably done in the batch code, which still needs a look. Tests should cover both spellings, a repeated --log, a missing value, and --log=, each with the expected exit code.